Redrawing the graph gets slow on long recordings. Each redraw walks the recording slot by slot to find its clock restarts: once for the time axis and again for the restart lines. The static parts of the page are also rebuilt every time, even when nothing they depend on has changed. Dense views should redraw quickly on long recordings without changing what is drawn.

Right now the view model keeps the recording, the averaged series and the trace indexes, but it knows nothing about restarts. Anything that needs them, such as the time axis or the restart lines, has to scan the recording itself. I want the view model to find the restarts once, in setRecording, by stepping through nextTaggedSlot from slot 1. It will keep them ascending in a vector with an accessor, restartSlots. The time axis can then binary-search the restarts inside its visible range and jump from tick to tick. Slot 0 is left out because it is the clock's start, not a restart. An empty recording gives an empty list, and the list is cleared on every new recording.

The renderer wants to reuse the static parts when a key built from layout, averaging, shown traces and review settings stays the same. So ReviewSettings needs a defaulted operator==. A test should pin the restart list for a recording with several tags, including a tag at slot 0 and one at the last slot.